test_lock and find_lock both ask the OS whether a conflicting byte-range lock exists, each in its own way, so the answers they give can drift apart. test_lock should give the same conflict answer find_lock gives, as a 0/1/-1 result without reporting where the lock is.

Right now test_lock builds its own struct flock asking about a write lock over offset/length with SEEK_SET, calls fcntl with F_OFD_GETLK, returns -1 if the call fails, 0 if l_type comes back F_UNLCK, and 1 otherwise. find_lock sits right below it with the same inputs plus outputs for the conflicting range, and it probably makes the same query. Keeping two copies of that query means any fix to one, such as lock type or the off_t casts, can miss the other.

I'll make test_lock call find_lock with throwaway found_offset and found_length and return its result directly. This only works if find_lock returns the same 0/1/-1 convention, which I still need to check in its body. If it does, test_lock's behaviour stays the same. A test should pin down all three cases through test_lock: an unlocked range gives 0, a range locked through another descriptor gives 1, and a bad descriptor gives -1.